When two running programs set values in the same INI file at nearly the same moment, one of the values can disappear, because each writer reads the file, changes it and replaces it without regard to the other. A write that is killed midway also leaves a stray temporary file in the folder for good. The half-written temporary file should stay readable by its owner only until it has become the file. Concurrent writers in several processes must never lose each other's values, and leftovers of killed writes should be cleaned up.

Today writeString resolves the link, reads the target, edits the content in memory and hands it to replaceFile. That function creates "<path>.XXXXXX" with mkstemp, applies the old file's mode with fchmod before writing, writes, fsyncs, closes and renames over the path. Each step is atomic on its own, but the whole read-modify-replace is not. Two processes that read the same old content each write their own version, and the second rename silently drops the first one's key. A process killed between mkstemp and rename leaves its temporary file behind, and nothing ever removes it.

To serialise writers I want an exclusive flock held from reading the file through the rename. I can't lock the target itself, because the rename swaps in a new inode. A writer that opens the file after the swap would lock a different object than one still holding the old descriptor. So the lock goes on a separate "<target>.lock" beside the file, and it is taken on the resolved target, so that every path leading to the same file shares one lock. The lock file is opened O_RDWR|O_CREAT with 0600. If that fails with EACCES because another user owns the lock file, I open it read-only, since flock doesn't care about the access mode. flock is retried on EINTR. If no lock can be had, writeString returns false rather than writing unprotected. The lock is released by closing the descriptor in the destructor.

Cleanup of leftovers needs names I can recognise without guessing. The ".XXXXXX" suffix looks too much like ordinary files, so temporaries become "<name>.tmp-" plus the six random characters. Cleanup matches exactly that prefix and exactly that total length, and it runs only while the lock is held, so no live writer still owns a matching file. I use unlinkat on the directory's descriptor, and an unopenable folder just skips cleanup. Temporaries left under the old naming won't match and stay where they are.

For the mode, the temporary file keeps mkstemp's 0600 while the content is written. After a successful rename, fchmod on the still-open descriptor restores the old mode, and is skipped when that mode is already 0600. If fchmod fails, the content is in place and merely stays private, so the result doesn't turn success into failure. Since fsync has already decided success, close now happens at the end unconditionally. I also switch to mkostemp with O_CLOEXEC, and open the lock file with O_CLOEXEC, so neither descriptor leaks into child processes started meanwhile.

The header comment for writeString needs to describe the temporary name, the owner-only temporary file, the lock and the cleanup. The test helper entryCount counts entries to prove nothing stray remains. It now has to skip files with a ".lock" extension, because the lock file persists beside the file by design.

Tests should run several processes that each write distinct keys to one file many times, then check that every key is present. They should plant a "<name>.tmp-" file with six trailing characters and check that the next write removes it, while a similarly named file of another length survives. Existing checks should still hold: a new file is 0600, an existing file keeps its mode after a write, and entryCount shows no leftovers.